A movie whose frame scripts send the playhead to each other in a cycle, where each goto lands on a frame whose actions trigger another goto, keeps the player busy inside a single step. The step never finishes, and the screensaver hangs instead of drawing or quitting. Every way a script can move a playhead needs a cap on how many gotos one step may perform. Once that cap is reached, further gotos in the step should be ignored, so that even a hostile or broken movie always returns control.

Right now every goto path calls m_target->Goto(frame, m_more) directly. That covers kGotoFrame, GotoAndStop (which kNextFrame and kPrevFrame go through), GotoLabel, and both the numeric and string branches of the expression-driven goto. Each call passes m_more along, which probably queues the target frame's actions to run in the same step. Two frames that jump to each other therefore keep adding work with no limit. Nothing counts these jumps, so the loop that drains the queue never ends.

I'll send every one of those sites through a single Jump(target, frame) helper. It increments m_result.gotos and skips the Goto once the count passes Limits::kMaxGotosPerStep. Keeping the counter in ActionResult means it travels with the step's result instead of living on one action block. That way cycles spread across several blocks and targets are caught, assuming the caller keeps the same result for the whole step, which I still need to confirm. I'd rather count gotos than cap the queue length or the number of actions executed. Gotos are exactly what feeds the cycle, and an ordinary long script shouldn't be cut off. Only the Goto itself is skipped. The SetPlaying calls after it still run, so a dropped gotoAndStop still stops the target, and that is harmless. The limit constant and the gotos field in ActionResult also need to exist.

A test should build two frames whose actions goto each other and check that a step returns with gotos just past the limit. It should also check that a movie with a few legitimate gotos still lands on the right frame.